When a site answers over HTTP/2 with a response head too big for the client to buffer, the prober does not report it the way it does for HTTP/1.1. There, an oversized head is already recorded as the site's answer being too large. Over HTTP/2 the failure shows up as a generic receive error instead. It should be classified as AnswerTooLarge too, with the same status code, so results mean the same thing whichever protocol the site speaks.

CauseBeforeHead already maps CURLE_OUT_OF_MEMORY, and CURLE_RECV_ERROR whose text starts with "Too large response headers", to Cause::AnswerTooLarge. Over HTTP/2 the head arrives through nghttp2 callbacks. When the head outgrows libcurl's buffer, libcurl fails the callback, and the error surfaces as CURLE_RECV_ERROR with the text "h2_process_pending_input: nghttp2_session_mem_recv() returned -902". No first byte is counted, so the normal switch on rc probably treats it as a plain receive failure. I'll add a check for that rc and that exact prefix, placed before the switch.

I considered matching only "-902", or mapping every h2 receive error, but that would be too broad. -902 is the callback-failure code, and a real protocol error from the site must not become "too large". Matching a libcurl message is brittle across versions, but the existing check already relies on message text. Callback failure could in principle come from other causes, so the comment should say why we accept it.

For the test I want a real HTTP/2 server that can send a huge head. I'll use a Python script on top of h2 and run it as a child process. The script prints "ready <port>", and the test parses that line to build the URL. It needs two cases. A small head of 2 lines of 20 bytes must still give 200 with no cause. A head of 400 lines of 1000 bytes must give 523 and AnswerTooLarge. The first case guards against the new check swallowing ordinary responses.